When no drive list is configured, the drive map takes the mounted volumes only once, at start. A USB stick plugged in later never shows up in the backup panel's drive list, and a volume that has gone stays listed. The list should follow the mounts each time it is offered. A map given explicitly should stay as it is.

Today fromEnvironment builds a DriveMap for systemRoot and, when VERIDANE_DRIVES is empty, walks mountedVolumeFolders() once, assigning d: onward through setDrive and stopping past z:. Nothing ever looks again, so the map is a snapshot. I want to split that loop into a helper that rebuilds the list from a given set of folders. It drops every drive except c:, then appends d:, e:, ... with cleaned paths. A flag records that the map came from the mounts, so a refresh only touches maps built that way. A map from VERIDANE_DRIVES or fromList keeps whatever was given. Callers hold the map through a const list provider, and the mounts belong to the system, not the map, so I make refresh const and m_drives mutable rather than reworking constness elsewhere.

The drive list interface gets a no-op refresh hook, which the host implementation forwards to the map. The backup panel calls it before it fills Drive1. A test should check three things. A stale letter added by hand disappears after a refresh unless enough volumes fill it again. c: stays first. The count is capped at 23 extra drives. A given map keeps its d=/backup untouched.